The BMP header is built by hand in the file-saving code, and the clipboard code has its own PNG writer and little-endian helpers. Each path serialises pixels its own way and converts bitmaps to encoder rows on its own. A fix to one path does not reach the others, and the separate copies can drift apart. I want one shared set of image writers that file saving and the clipboard both use. Output must stay byte-for-byte the same as today. Saving must keep its complete-or-nothing behaviour, and unknown formats must still be refused before any memory is spent.

Today `BmpWriter` does all of its own work. It checks that `stride * height + 54` fits in 32 bits. It fills a 54-byte header with `Put32` and `Put16` from the byte-order header, then opens a `FileReplace` and calls `fwrite` three times: the 14-byte file header, the 40-byte info header, and the pixel rows. After that it commits. `BitmapSaveFile` allocates a `stride * h` buffer with `new (std::nothrow)`, fills it with `raster::ToBgr24BottomUp`, and passes it to either `BmpWriter` or `ImageEncode`. The clipboard code has its own `PngSink`/`PngWriter` pair on top of libpng and its own `Le32` reader. That is a second copy of the same kind of byte work.

I'll move the serialisation into a shared writers module built around a byte-sink interface. `FileReplace` becomes one sink: it derives from `ByteSink` and gets a `Write(std::span<const uint8_t>)` override. That override returns false when `file_` is null or when `fwrite` writes fewer bytes than asked. With that in place, `BmpWriter` only has to open a `FileReplace`, call `WriteBmp` with an encoder-rows view built from its arguments, and commit. The clipboard can drop its private PNG code and include the same header. I considered keeping the `FILE*` calls and just moving the header builder. That would still leave the clipboard unable to share the code, because it writes to memory and not to a file. A sink abstraction covers both cases. `stream()` stays in place because the other encoders probably still write through it.

The conversion in `BitmapSaveFile` is handled the same way. It now calls `EncoderRowsOf(bitmap)`, which returns an owning value, and reads width, height, stride and pixels from its `rows` member. A null `rows.pixels` still means 0, as the failed allocation did before. I still validate width, height and `raster::StrideFor(width, 24)` before the format check. The point of the "refuse an unknown identifier before spending memory" comment is that conversion happens only after the format is known, and that order stays the same. The stride is narrowed to `int` for `BmpWriter` and `ImageEncode`, as it was before.

One edge case needs care. The 32-bit size guard (`imageSize + 54 > 0xffffffff`) leaves `BmpWriter`, so `WriteBmp` has to take on that refusal. I need to check that it does, or oversized images will produce a wrapped size field. This file also no longer includes the byte-order header directly, so any other use of it in this file needs a look. The argument checks at the top of `BmpWriter` stay. A failed write is a short-circuit false before `Commit`, so the `FileReplace` destructor still unlinks the temporary file.

I'll mark `Commit` and `BmpWriter` `[[nodiscard]]`. A dropped result there means a silent save failure. Every caller of both needs checking so the build stays clean, including the other encoders that commit a `FileReplace`.

Tests should show that a saved BMP is byte-identical to the old output. That covers the header fields at offsets 2, 10, 14, 18, 22, 26, 28 and 34, and rows with padded strides. Other tests should show that an oversized image is still refused, and that a write failure leaves the target untouched with no temporary file left behind. `BitmapSaveFile` with an unknown format should return 0. If the clipboard PNG path is covered, its encoded output should still decode to the same pixels.